The backup and restore tests, like the other daily card tests, reach straight into the card's inner widgets and menu actions through its public member pointers: the person banner, the morning peak flow field, the information line, and the restore and export menu entries. That ties every test to how the card lays out its fields. It also keeps those members public only for the tests' sake. The tests should find controls and menu commands the way a user sees them, by their names, so the card's internals can be reshaped or hidden without rewriting the tests.

Right now this test fixture reads controls through accessors on the card. card().SelAsName gives the person banner, card().PanInfo the information line, and basic().PkMorn the morning field. A local helper, commands(), returns card().commands(), and the tests fire MnRestore and MnExport through it by calling trigger() on the action. So each test depends on which panel owns which control: PkMorn lives on the basic page, and the menu actions live on a DailyCommands object. The card has to keep all of these public, and any move of a field between panels breaks tests that only care about what the user sees.

Every control already has an object name that matches its member name, like "SelAsName", "PanInfo", "PkMorn", "MnRestore" and "MnExport". So the fixture can look them up by name instead of through members. I plan to use three shared lookups on the common fixture, which the other test files also switch to. on<T>("name") returns the control cast to its real type, for when a test needs type-specific calls like Caption() or heightForWidth(). widget("name") returns a plain QWidget for isEnabled(), isVisible() and clicking. choose("name") fires a menu command by name. With these, the local commands() helper here is no longer needed and goes away. The same helper in the commands test file goes too.

I considered keeping typed accessors on the card and simply making them friend-visible to tests. That still ties the tests to the card's member layout, which is the dependency I want to drop. Going through findChild-style lookup by object name is looser. It matches how the card is built, and a test only says what type it expects where it actually uses that type. In the start-up test, the morning field only needs isEnabled(), so widget("PkMorn") is enough; the read-only test, which reads NoValue(), asks for on<controls::TDaNumber>. The banner is a TDaPanel for its Caption(). The information line is a QLabel, because the layout assertion uses heightForWidth() and geometry().

The edge case I care about is a name that is misspelled or missing. A lookup that quietly returns null would turn a rename into a crash rather than a clear failure. So the shared lookup should probably fail the test with the missing name, and the same goes for a control that turns out to be of the wrong type. It also has to search the whole card tree, including the pages inside Tabs, because PkMorn, CoughDay and MedGrd sit on inner panels rather than directly on the card. choose() must run the action the same way trigger() did, so that the modal restore, export and delete windows still open inside withModal. The card().info(), CurrentPerson() and height() calls stay as they are, since those are the card's own interface rather than inner controls.

Beyond this file, the same switch runs through the daily card, hostile folder and commands tests. There, card().Basic->WheezDay becomes widget("WheezDay"), and card().Additional->TickTrigger becomes additional().TickTrigger. After that, the card's member pointers can probably be narrowed, though I still need to check what outside the tests relies on them before hiding any.

The assertions themselves must not change meaning. The banner still reads "Jo" after a failed backup, after a damaged restore is set aside, and after a menu restore. The morning field stays enabled when the diary opens as usual. The information line stays tall enough for its wrapped text and ends inside the card. A cancelled restore leaves Personal.dat untouched, and exporting without a person still reports "There is no diary to export?". If the tests pass unchanged in intent through name lookup, the lookup is finding the same controls.